Parsing short SQL statements spends a noticeable share of its time copying and moving large expression nodes between functions, not reading input. The commonest cases are lone column names and the left operand of binary operators. The parser should do less of this work, with no change to the trees it produces.

Today parse_name_expression always builds a std::vector<Ident> from the first identifier, even when the name is a bare column with no period or parenthesis after it. That is the most frequent shape, and it pays for an allocation and a later move out of the list. parse_infix also takes its left operand by value, so each binary step moves a whole Expr into the parameter before moving it again into the node. This fits the rest of the work to read statements, queries and selects in place rather than returning large values up the frames.

I'll return the Ident directly when the next token is neither Period nor LParen. That probably relies on Expr being constructible from an Ident, which the existing column path should already give. The dotted and call paths keep using the vector as before. parse_infix will take Expr&&, and the header's declaration must change to match, with a note that it moves from `left`. Each caller then has to pass its operand with std::move. Tests should pin down that a, a.b, f(x) and a + b * c still produce the same trees.